The test-run window's code is hard to read and maintain. Its lists, number lists, buttons and labels are reached through numbered arrays with opaque transliterated names, and sides and buttons are passed as bare integers or cryptic constants. So a reader of the tests cannot tell which list or button an assertion checks without looking up the index. I want the window and its tests to use descriptive English names for every list, button, label, side and operation. Behaviour, captions and texts must stay exactly as they are.

Today the pair tests drive a `Ziven` window and check its state through arrays. `Slowo[0]`, `Slowo[1]` and `Slowo[2]` are the left, right and answer lists. `dum_N[NumberLists::...]` holds the number maps, `Uprawl[Oceni]` and its siblings are the buttons, `Ndapis` is the counter caption, and `Prowerka[0]` and `Prowerka[1]` are the instruction and verdict boxes. Helpers such as `clickPhrase(w, 0, 3)` and `shownPosition(w, 1, 2)` take the side as a plain int. `press` takes one of `Izbrah`, `Wyrni`, `Oceni` or `Obqsni`. Nothing here is broken, but the meaning of every index lives only in the reader's memory. A slip of 0 for 1 would compile silently.

I'll give each part its own named member on the window, now `TestRun`: `leftList`, `rightList`, `answerList`, `leftShownNumbers`, `answerLeftNumbers`, `counterLabel`, `instructionsBox`, `verdictBox`, and `recordButton`, `removeButton`, `evaluateButton` and `explainButton`. Sides become a `Side` enum and buttons a `MainButton` enum. That way the helpers can no longer be handed a meaningless integer. The methods move to camel case: `mapShownNumbers`, `evaluateTest`, `followSelection`, with fields `currentPhrase` and `correctCount`. The content accessor `Danni(0)` becomes `leftPhrases()`.

Some code still needs to treat the lists uniformly, and the `Snapshot` helper is the clearest case, since it loops over all shown lists and several number lists. Named members alone won't serve it, so I keep indexed access through enum-typed accessors, `list(ShownList)` and `numbers(NumberList)`. `Snapshot` iterates `everyShownList` and stores results by the enum's value. This relies on those enum values probably matching the array positions, which I need to confirm where the enums are defined. The old loop took the first four entries of `dum_N` by index. I'll name the four lists it compares instead: both shown maps and both answer maps. The key lists are left out, with a comment saying they are made once at start-up. I have to check that this is the same set the old indices covered, or the snapshot equality tests would quietly weaken.

Renaming slot methods affects tracing. The removal and evaluation tests count how often the answer list's click handler runs, through `trace.count(QStringLiteral("Slowo_Click"), 2)`. That becomes `followSelection` with `ShownList::Answers`, so the trace recorder must log the new name and accept the enum argument. Otherwise those counts drop to zero. The code comments in the test file move to the new vocabulary as well ("phrase lists" rather than "relation lists"), and one test is renamed to `ExplainNeedsBothPhraseListsSelected` to match.

Much else moves in step. The fixture helpers (`enterPair`, `clickPhrase`, `clickAnswer`, `shownPosition`, `press`) need new signatures. The file holding `fillKeyNumbers`, `fillPhraseLists` and `mapShownNumbers` now includes `testrun/testrun.h`. `numbersOf` now takes `TestContent` and a `Side`, and `firstPositionOf` needs to accept a `Side` too. The evaluation and explanation test files change the same way. User-visible strings stay exactly as they are, including "Остават: 24", "Верни: 33%", "Оставащи:" and the explanation line.

Since this is meant to change nothing in behaviour, the tests should keep every expectation they had, only spelled through the new names: the same counts, captions, selections, enabled states and trace counts. `MapsAfterRemovalEqualAFullRebuild` is the strongest check. It still compares the incremental maps with a rebuild by `mapShownNumbers`. The snapshot tests confirm that a no-op press leaves the three shown lists and the four compared number maps untouched.